Changing the shaper parameter makes the audio thread rebuild the shaper curve at the start of a block. That work costs about a millisecond, so it can cause dropouts. Shaper changes should take effect without the audio thread paying that cost, while every other parameter keeps its current handling.

Today setParameter checks the index and value and stores the value into the current program. It then sets that parameter's bit in dirtyParameters. The audio thread applies every flagged parameter to the engine at the start of the next block. For most units that is cheap. The shaper's curve costs about a millisecond, though, and that cost lands inside the render callback. The shaper's unit builds its new state aside and publishes it whole, so that one unit can be applied from whichever thread calls setParameter. The caller then pays the cost, not the audio thread.

I'd rather not special-case the shaper's index in setParameter. Instead, the parameter table gets an anyThread field next to apply, set only for the shaper. When it is set and an engine exists, I call apply directly with clampUnit(value). Otherwise, including when there is no engine yet, the bit goes into dirtyParameters as before. The stored program value and the editor update stay the same either way.

The header comment on threads also needs rewording to name this exception. Every entry in the parameter table needs the new field filled in, and I still need to check that. A benchmark should push a heavy patch through the built plugin and time processReplacing. The benchmark should also cover the create/open/close cycle.